Several source files in the widget code and its tests no longer match the project's formatter settings. Include lines are out of alphabetical order, trailing comments in palette set-ups and tables don't line up, and parameterised-test instantiations and long calls are wrapped in a style the formatter would not produce. Anyone who runs the formatter on these files now gets unrelated churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is a label test. The formatter would rewrite three places in it. The Qt includes have QPainter sorted before QLineEdit, which breaks alphabetical order. In the fixture that sets up the label's palette, the three short setColor calls for Dark, Light and WindowText carry trailing comments aligned to their own column, not to the longer Disabled Text line below them. The LabelInk instantiation opens INSTANTIATE_TEST_SUITE_P with a break straight after the parenthesis. The formatter instead keeps the first arguments on the opening line and aligns the rest under them.

I won't hand-tune each spot. I'll run the configured formatter on this file and on the others that drifted the same way. That covers the palette-slot table in the system colour code, whose comments must align with the longest entry (the Inactive WindowText row), the spin edit test's one-line editorOf helper and its instantiation, and the colour picker's abbreviation table and wrapped calls. Hand edits would drift again, while formatter output is stable by definition.

Only whitespace and include order change. The include swap is harmless because these are independent Qt headers. The InkCase and StepCase values, the test-name lambdas, the palette colours and the slot order all stay the same, so test names and expectations don't move. No new test is needed. The proof is that the existing suites still pass and that a second formatter run over these files produces no changes. If the project has a format check in its build, it should pass afterward, but I still need to confirm whether such a check exists.